A teacher can already lay out chosen sheets of a class set in the adapted style, with larger print, more room and one exercise per line. But a single sheet opened by its code always prints in the normal layout. The teacher should be able to tick an option in the File menu and get that same sheet printed or saved as PDF adapted. The key should then name it as an adapted sheet.

Today paintFields takes the shown sheet from shownSheet(), turns it into a PaperSheet with paperSheet() and passes it straight to printSheets. So printing and saving a PDF of a sheet opened by code always produce the default layout. The class-set path can already mark sheets as adapted, probably by setting the PaperSheet's style to SheetStyle::Adapted. The simplest fix reuses that: I set paper.style to Adapted before calling printSheets and change nothing else. The key's " – upravený list" naming then probably comes from the existing printing code for free.

For the choice itself I prefer a checkable action in the File menu over asking on every print. It persists while the teacher works, and both Tisk and Uložit jako PDF go through paintFields, so one check covers both. The action needs an object name so tests can find it, and a status tip explaining what it does. It only matters when a sheet is shown; the printLists fallback for free-typed fields stays untouched. A test should confirm the action starts unchecked. It should then save a code-opened sheet both ways and check that the code still appears on the first page and that the key says "– upravený list" only when the action is ticked.